The fake form toolkit is too lenient to catch real bugs. Form Left and Top take any value. Width and Height take NaN and sizes no screen could show. Control geometry only rejects negative sizes. The fake also cannot act like a window manager that caps a window's size and still answers with a resize. And if an event handler destroys its own form during a timer or an unload, the fake reads freed memory. Tests need all of these to behave as on a real screen.

Today SetWidth and SetHeight reject only values below 0 or above 1e9. NaN passes both comparisons, infinity is caught only by the upper bound, and SetLeft and SetTop check nothing. In SetProperty, control Left, Top, Width and Height reject only negative sizes. I will put one bounds check, CheckTwips, behind all of these. It raises kInvalidPropertyValue for non-finite values and for magnitudes beyond kMaxFormPixels times the larger twips-per-pixel, and it allows negative positions but not negative sizes. To model a window manager that caps outer size, the toolkit gets max_outer_width and max_outer_height, where 0 means no limit. SetOuter clamps the size to the cap and calls Resized whenever it clamps, even if the stored size does not change. Below the cap it keeps the old rule of firing only on a real change. Tests should cover a Resize handler that keeps asking for an oversized Width, and check that the program does not loop forever.

For handlers that destroy the form, a bool member is no use because it dies with the object. The form will own a shared_ptr instead, and Advance and DoUnload will each take a weak_ptr once, before their first event call. If it has expired afterwards, they return without touching any member. Tests should unload the form from inside OnTimer and from inside OnQueryUnload.